The update tests do not build or pass on Windows. The test file includes POSIX-only headers, and it asserts that downloaded executables carry an owner-execute permission bit, which Windows does not keep. One test also forks a child process to run the swap and kills it partway through, which only works on a POSIX system. The Windows test run needs to compile and pass. On Linux and other POSIX systems, every existing check should keep running exactly as it does today.

The update tests include signal.h, sys/wait.h and unistd.h without any condition. On a Windows build that fails at the includes. Two tests, CheckDownloadAndSwap and TheSetupInstallerHasItsOwnManifest, check that the fetched file (the ".new" executable or the setup installer) has fs::perms::owner_exec set. Windows has no execute bit in that sense, and the helper writeFile in the keys code probably ignores the mode there, so those checks would fail even when the download itself is correct. AKillAtAnyStepOfTheSwapLeavesAWorkingExecutable runs the swap in a forked child and kills it, which has no direct Windows counterpart.

I'm guarding just the parts that are tied to the platform with #ifndef _WIN32. That covers the POSIX include block, the two permission expectations (each with a short comment saying why), and the whole kill-during-swap test. I considered emulating the kill test on Windows with CreateProcess, but that would be a separate piece of work. For now, skipping it at compile time keeps the rest of the suite running. Guarding only the single lines keeps the content, state, progress and log checks active on Windows, and those carry most of the test's value.

Related test files are being ported in the same way: TLS keys, env helpers, and path comparison with the system separator. I should confirm that nothing else in this file still relies on the POSIX headers outside the guarded test. The stop-during-download tests that follow probably use only threads, but that still needs a look. On POSIX the tests do not change at all.